Drill operations are passed around as plain ints, for example opAddition through opDivision and opBlandat. Any integer is accepted where an operation is meant. The single-operation check relies on a numeric range, and mapping a sign back to an operation returns -1 when nothing matches, a value callers can pass straight into validity checks. The drill generator, the file-type table and the tests should all work with a real operation type. "No matching operation" should be something a caller has to handle explicitly rather than a magic number. Behaviour of generated drills must stay the same.

Right now the drill code treats an operation as an int. is_single_operation checks that the value falls between opAddition and opDivision. That only works because of how the constants are numbered. operations_of returns an empty vector for anything outside that range or opBlandat. operation_of_sign returns -1 when no sign matches. Callers such as the tests then hand that -1 to is_valid_task, which happens to fall into its default branch and return false. Nothing in the types stops a stray integer from being used as an operation, or an operation from being used as a count.

The need is a proper Operation enum with Addition, Subtraktion, Multiplikation, Division and Blandat, carried through every signature here. That covers task_sign, operation_of_sign, is_valid_task, count_drill_tasks, till10_task_count, fill_with_all, add_random_tasks and the TaskKey tuple. Once the type is closed, is_single_operation becomes "not Blandat" instead of a range check. operations_of no longer needs a fallback for unknown values and simply returns the operation itself. I am moving kSingleOperations out of this file's anonymous namespace, because the tests now loop over it instead of counting from opAddition to opDivision. It probably belongs next to the enum wherever Operation is declared. I will keep the note here that the mixed drill draws from it in storing order, since add_random_tasks indexes it by a random draw.

For operation_of_sign I could keep a sentinel, perhaps an extra enum value. But that would bring back exactly the problem: a value that flows silently into is_valid_task. Returning std::optional<Operation> forces each caller to decide what an unknown sign means. The tests then check for an empty result explicitly before dereferencing. For the same reason, the file-type table's operation column becomes Operation. A new operation_for_type returns an optional, and operation_name_for_type builds on it, so a lookup that finds no type stays an empty result rather than a default operation.

A few edge cases need care. is_valid_task keeps a default branch returning false, which now covers Blandat. Blandat is not a single task, so that is correct, and it also keeps the switch complete. The divisor-zero correction in count_drill_tasks still applies to both Division and Blandat. TaskKey ordering in the std::set now compares the enum, which works for a scoped enum and keeps de-duplication unchanged. ModSorvinel::current_operation, operation_sign, operation_name and count_possible_tasks need to accept Operation. That is outside this file and still needs a look. So does select_till10_from_menu, which the UI test calls with Operation::Multiplikation.

I considered keeping the int API and adding overloads, but that doubles the surface and leaves the unsafe path open. A clean switch is better. Casts such as the test seed that mixed c.operation into an int expression need an explicit conversion once the enum is scoped.

Tests should pin down that the till-10 counts stay the same, which for mixed is 355. They should check that every stored task validates through operation_of_sign, now with an explicit check that the optional is set, and that a full round equals the reference built from kSingleOperations. They should confirm that subtraction never yields a negative difference. A small check that operation_of_sign returns an empty result for an unknown sign would also be worth having.